The test helper that mounts a caching passthrough view over a source folder has no way to ask the view to let the kernel keep file contents cached. Tests that check behaviour against a mount whose data the kernel caches cannot set one up. An opt-in choice for this is wanted; existing callers should see no change.

Today MirrorMounts::CachingView first checks for FUSE and that python3 can import fusepy. It then starts the cachingview.py support script with the source and mount point, appends "--cache" with a seconds value when CacheSeconds is above zero, and "--by-inode" when ByInode is set. There is no parameter that controls the kernel's own page cache. A test that needs stale or cached reads coming from the kernel, not from the script's attribute cache, cannot request one.

I am adding a trailing bool KernelCache that appends "--kernel-cache", following the ByInode pattern so the argument building stays uniform. The header declaration needs the new parameter. It should probably default to false so existing callers compile unchanged, and I still need to confirm that. The script also needs a look: it must accept the flag and probably turn on the kernel_cache mount option. The device-change check after Run is unchanged. A test should mount with the flag and confirm the view appears. It should also pin down whether kernel-cached reads differ from reads made without the flag after the source changes underneath.